When a passage of text is analysed for a search, the keyword list today is just the analyser's qualifying words in the order they arrive, capped at 101. A long passage therefore yields a flat list of fragments rather than the terms that characterise it, such as compound nouns. The passage's keywords should instead be chosen from the whole analysis once it ends, respecting the user's keyword settings (for example a maximum count). Keyword mode and analysers that give no class codes should behave as before.

Right now KeywordList holds only the words. Each analyser line, whether from the server dialogue or from the local keyword file, goes through AddKeywordLine, which adds a word when the line qualifies and then forgets the line. Choosing better keywords after the run, by joining compounds or ranking, needs every analyser line and not only the words that passed. So the list has to keep the raw lines beside the words, and there has to be a way to replace the words once the choice is made.

I'll give KeywordList a keep-lines switch, a store of kept lines, and setWords. setWords trims to Capacity so the list's own bound still holds. A new AddAnalysisLine wraps AddKeywordLine and also keeps the line when the switch is on. The analysis routes call it in place of AddKeywordLine, and keyword mode keeps replacing the list by the blank-separated fields of the text, untouched. The sentence analyser turns keeping on only when the keyword settings ask for a choice. When the state reaches Idle or Failed it replaces the words, and only if the lines carry the analyser's own class codes, so an unknown analyser keeps the plain list. I keep the lines in the list rather than in the analyser because the list is what the routes already fill. A server that never stops talking must not grow memory without bound, so keepLine stops once MaxKeptChars, 16M characters, are held. The check comes before the append, so the total can overshoot by one line. clear() has to empty the lines and the counter too.

A test should pin down that a passage with a repeated compound puts that compound first and that the words never exceed the configured max.